LoadResource and SizeofResource each carry their own copy of the same steps: find the module's resource table, turn the HRSRC into its table entry, and set the last error when either step fails. The two copies can drift apart, so the error one call reports could stop matching the other's. I want both calls to resolve a handle and report failure in exactly one shared way. Their results and error codes should stay the same as now, so callers see no difference.

Today both LoadResource and SizeofResource, inside their guarded wrappers, fill a TableView through locateTable. If that succeeds, they look up the handle with entryOf. When no entry comes back, they call fail with either the locateTable error or ERROR_INVALID_HANDLE, returning a null HGLOBAL or a zero DWORD. The only part that differs is the final step: one returns view.base plus the entry offset, the other returns the entry size. Any later fix to how a handle is checked would have to be made twice.

I plan to move the shared part into one helper near entryFits. It takes the module, the handle and the caller's TableView, and returns the entry pointer or null. On null it sets the last error itself with SetLastError, using the same rule as now: the locateTable error if that step failed, otherwise ERROR_INVALID_HANDLE. The view has to be passed in, not kept local to the helper, because LoadResource still needs view.base after the lookup. I considered letting the helper return an error code and making each caller call fail, but that brings back the branching I want to remove. Having the helper set the error and return null keeps each caller to one expression. fail probably does no more than set the error and hand back the value, but I should confirm that, so that calling SetLastError directly keeps behaviour the same. Both calls still run inside guarded, so a memory failure is still turned into its error code as before.

Tests should check three things for both functions. A module with no table returns null or 0 and keeps the locateTable error. A bad handle on a valid module gives ERROR_INVALID_HANDLE. A valid handle returns the data pointer and the size that match the entry.